Printing from the command line goes wrong when the file's name contains a "%", such as "a%20b.txt" or "100%.txt". The file the user named must be the one printed, never one whose name the "%" would mean if it were read as an escape.

`loadModel` takes the shell's plain, possibly relative path and makes it absolute. Then it decides on the spot how to hand it to `model.loadFile`: if the path contains a `%` it passes `escapedFilePath(path)`, otherwise the raw path. That duplicates `loadFile`'s own naming rule, where a "%" marks an escaped name, inside the command-line code. The percent-in-name cases are probably where the two drift apart. I'd rather not tweak the condition here. I'll route the absolute path through a single `fileNameForPath` helper that owns the plain-path-to-program-name rule, so this caller and any others agree with `loadFile` by construction. I still need to check that the other callers use the helper too.

A test should pin both kinds of name. One is escape-like, "a%20b.txt", with a decoy "a b.txt" beside it. The other is a lone "100%.txt". In each case the content of the named file must end up in the printed PDF.